The framework has two list box controls, the plain one and the Kx one, plus a text list box built on the plain one. Each keeps its own copy of the same logic: window style bits, the items collection that talks to the window, selection and caret handling, hit-testing and item rectangles, tab-stop arithmetic and the bookkeeping that keeps the horizontal scroll extent at the widest item. The copies have already started to drift, for example in how out-of-range indexes are caught for item objects. One shared implementation is wanted, so all three controls behave the same and a fix lands once.

Today TKxCustomListBox holds its window settings as loose members (style_, sorted_, multiSelect_, extendedSelect_, integralHeight_, columns_, tabWidth_, borderStyle_, itemHeight_). CreateParams builds the LBS_ bits from them by hand, and TCustomListBox::windowStyle does the same. The Kx control's item collection, TKxListBoxStrings, repeats what TCustomListBox's private ItemStrings class does, and the two already disagree. The Kx GetObject rejects an index below zero as well as one past the end when the data comes back LB_ERR, while the plain one only checks the upper bound. The Kx PutObject checks the range before the call, while the plain one looks at what SetItemData returns. SetItemIndex, Selected, SetSelected, ItemAtPos and ItemRect are also written out separately in each control.

The extent logic is copied twice. The Kx control has widths_, measureEveryItem, itemStored and applyExtent. TTextListBox has its own widths_, measureEveryItem and itemStored, plus open-coded SetHorizontalExtent calls. Both delete the same way: scroll back to the left edge if the item going is at least as wide as the widest, delete it, drop its width only when the delete did not fail, then reapply the extent. The tab-stop formula, a quarter of tabWidth "0" widths with rounding, sits both in textItemWidth and in DefaultDrawItem.

I want shared pieces that both controls use. The window settings become one value with a style and ex-style builder, a column-width applier and a change-if-different helper, so each setter reduces to "if changed, RecreateWnd". The items collection becomes one strings class that works against an item-operations interface both controls implement, and TKxListBoxStrings only adds ListBox(). Selection, hit-test and rectangle logic become free functions on the window. For the extent I want a small tracker that holds a measuring callback. Each control can then pass its own measure (GetItemWidth for Kx, itemWidth for TTextListBox), and the callers keep their own policy, such as the Kx keepsExtent() check. Inheritance looks less suitable, because TTextListBox already derives from TCustomListBox and the Kx control is not in that hierarchy.

There are a few cases to check. SetColumns cannot use the change helper, because whether it recreates depends on the old value being zero. It keeps its own comparison and just reads and writes settings_.Columns. SetItemHeight has to keep ignoring heights below 1 before any change. ResetExtent used to scroll left, then either measure or clear, then apply. The tracker's clearing step scrolls left and empties the widths, followed by a full measure that applies itself, or by a plain apply, so the order is the same. TTextListBox's ResetContent used to set the extent to 0 outright; applying the widest of an empty set should give 0 too, since clearing the widths resets widest_ to 0. Its full measure will count items from the window rather than Items()->Count(), which should agree. For the shared GetObject and PutObject I have to settle on one range check, and the stricter lower-bound check looks right.

The headers change with this. TCustomListBox's header should pull in the shared parts header instead of Forms, ListBoxWindow and StringList, and TListBoxStyle and TBorderStyle move there. Both controls gain TListBoxItemOperations as a protected base, and their accessors read from settings_. The ItemStrings class leaves the plain control's source file.

Tests should pin down the following. Style and ex-style bits for each setting combination on both controls. The horizontal extent after adds, inserts, deletes of the widest and of a narrower item, a clear, and a font change. The scroll back to the left edge only when the widest item goes. The caret-versus-selection behaviour of SetItemIndex and SetSelected with MultiSelect on and off. ItemRect for the index one past the end. That out-of-range object access raises the same error from both controls.